The file list doesn't show which word list is currently being played. When the folder has no .TXT lists it is just blank. Long names get a horizontal scroll bar that takes up an entry's room. Teachers and screen-reader users need to see and hear all of this. Long names should be cut with "…" and shown whole on hover.

Right now Dateiliste::zeigen only takes the visibility flag and the names. It fills the list and keeps the last choice if that entry is still there, but it knows nothing about the list being played. An empty folder draws nothing. I'll give zeigen an optional name for the list being played, defaulting to empty so existing callers still compile. That entry gets underlined, and it gets an accessible description saying it's being played. I'm not changing its text, because the text is the file name and choosing an entry loads by that name. The list's colours and bold font leave underlining as the only visible mark available. The empty-folder hint is painted over the viewport and also set as the widget's accessible description, so sighted and screen-reader users get the same words.

I'll turn off the horizontal scroll bar and show a tooltip only for names that don't fit, so hovering doesn't cover the entries below. Whether a name fits should be measured with the entry's own font, since underlining changes it, plus Qt's focus-frame margin and one pixel on each side. The callers still need checking so they pass the current list. Tests should check what each entry announces, including the underline. They should check that the mark is gone after a faulty list was chosen. They should check that a tooltip appears only for a cut-off name.